The position-by-position check compares every search path with the plain scan. Large intervals in the match index can now also be answered by walking a chain. The check's paths should still exercise direct reads, the chain and the wavelet matrix, so none of them drifts from the plain scan unnoticed.

Today checkEveryPosition builds the index up front for the index paths. On Path::indexFromFirstDistance it sets shortScanDistances and directReadsLeft to zero, and its comment says the wavelet matrix is used from the first query. With the chain now in the index, that comment no longer describes the path: zeroing only directReadsLeft leaves the chain steps, so queries probably go along the chain first and reach the wavelet matrix after it. Plain Path::index probably now walks the chain too, so nothing would exercise direct reads on their own.

I split the work between the two paths instead of adding a new path, which would cost another full pass over every position. Path::index gets chainStepsLeft set to zero, so large intervals are read directly. indexFromFirstDistance keeps its zeroed direct reads and covers the chain and then the wavelet matrix. The header comment and the inline comment need updating to match. The other test's expectSameMatches variants need the same split.